Loading a map with many spawn records is slow because every monster is created on its own. For each one the whole monster prototype list is searched again for kinds that fit the name or level, even when the record before asked for exactly the same thing. Each creation message is also written to the console separately. I want a map's spawns made in one batch: a fitting-kind lookup done once for each run of identical requests, and all creation messages written together. The monsters, their positions, the random draws and the printed lines must be exactly what single spawns produce today.

Today spawn_monster does all of the work for one monster. It rejects fixed positions outside the map and builds a Spawn for the position. By name, it copies every prototype that kinds() finds with that name. With level 0 and no name, it draws one record from monster_prototypes->records(). Otherwise it draws among the monsters whose level lies between level minus abweichung and level plus abweichung. Every call but a level-0 one scans the prototypes through for_each_of, and finish() prints its "Es wurde ein … erstellt." line right away with print_line. A map's spawn records call this many times in a row with the same arguments, so the same scan repeats and the output goes out one line at a time.

I'll keep spawn_monster as it is from the outside, but turn it into a thin wrapper around a small spawner object. The spawner remembers the last fitting list and gathers the lines. Its kinds() reuses the list when the request matches the last one. For a named request only the name counts, because the name filter ignores level and abweichung. For an unnamed request, level and abweichung must match as well. This relies on the prototypes not changing during a run of spawns. Map loading is the intended caller, and that assumption should hold there, but I'll still look at that loading code and switch it over to one spawner per map.

The random draws must stay identical, or the placements will drift. The Spawn is still built before the kinds are looked up, and the lookup itself draws nothing. The named path draws nothing for the kind. The two unnamed paths already drew the same way: random_range(1, size), then a check that n lies in range. So I can merge them into one branch over the cached list and keep that check. It covers an empty list, where random_range(1, 0) returns something that must not be used as an index.

The old helper returned shared_ptr<TGegner>. Because the level-0 branch already produces RecordRef, I'll make the renamed kinds_that_fit return RecordRef too, so one cached vector type serves all three cases. copy_and_place already accepted both forms, which suggests it takes a Record. kinds() returns a reference to the cached member. That reference is only used inside spawn(), before the next lookup could replace the list, so it stays valid for as long as it is needed.

For output, finish() will take the spawner's line buffer. It puts a '\n' in front when the buffer already holds text, then appends the message through append_joined with Decimal coordinates instead of building temporaries with int_to_text. announce() prints the buffer with a single print_line and clears it, and does nothing when the buffer is empty. That matches print_line putting one line end after each former line, which I should confirm. If it holds, the joined write is byte-identical to the separate writes. The header needs the vector and record includes and the class declaration. As a small gap, an unnamed request with level 0 and a different abweichung will look the list up again even though the result is the same. That costs time but is still correct.

The test should run the same twelve spawns two ways: once through spawn_monster, then, after clearing the monsters and reseeding the random generator the same way, once through a single spawner followed by announce. It should compare the captured stdout and the list of monster names and positions. The runs of three should cover spawning by name, by level at a fixed row with a nonzero abweichung, the level-0 "any record" case, and by level alone. That way the cache is both hit within a run and replaced between runs.